The expression shape check costs too much on every translated expression. Each piece of PHP text is scanned and split again even when the translator already knows it has a plain word, a name or a number, and callers must build a std::string just to pass it in. Translation should get cheaper, with exactly the same "Unexpected 'source' token" and "Unexpected end of line" reports as today.

Today the checker has two public entry points, Take, which takes the PHP text as a const std::string&, and End. It hands the text to TakePiece, which must first find out what each piece is. The translator now sorts tokens by kind and writes identifiers through a lookup that holds a string_view. So I change Take to accept a std::string_view, and I add TakeWord for text known to hold no blank and no string literal, TakeName for a name, and TakeNumber for a number written as one word. TakeName needs only the source, because a name is always an operand and its text only matters for the message. A private TakeOperand with an isName flag keeps the operand handling in one place. I expect that flag to matter for what a name may be followed by, but I still need to confirm that in the source file.

NestingStack currently pushes a default Nesting in its constructor, which runs on every expression. Instead I start size_ at 1. That relies on inline_[0] already being a correct default Nesting, so I need to check that Nesting's members all have default initializers. Pop must still never drop below the base level. Tests should show that names, words and numbers give the same reports as plain Take, and that nesting deeper than kInline still works.